Today the update worker threads tell the main window about a processed package by posting its details in the message itself: the forced flag and the popup value ride in wParam and lParam. The window should instead take those details only from its own in-process queue of worker reports, and the message should do nothing but wake it. That way, a message from anywhere else carries no update state the window would act on. Several reports that arrive before the window reads its queue should all be kept, with a single wake-up.

Right now RecordDownload posts kWmUpdateProcessed to m_window with wParam set to forced and lParam set to 1, but only when a package was recorded and the window still exists. UpdateOfferThread posts the same message with 0, 0. So the state lives in the message. I'm sending both through one ReportProcessed(forced, popup) helper. It pushes an UpdateProcessedReport into a shared WindowInbox that SetReports installs under m_threadLock. The helper copies the pointer under the lock and pushes outside it, and a manager that has no inbox reports nothing. The inbox takes care of waking the window and of being closed at shutdown, so the manager no longer needs IsWindow checks or the settings/WindowMessages include.

The download tests should now expect a wake-up with zero parameters and, separately, one drained report of (1, 1) for a forced package. When CheckDownloads fetches two packages, there should be two reports of (0, 1) but only one posted message, because the window hasn't drained yet. The offer test gets a (0, 0) report. The fixture needs a Reports() helper that drains the inbox and flags any report that isn't a processed-package report.